The command-line runner cannot stop an emulated run at a given program counter. Users want a --break option that halts when the CPU reaches an address, and an --until-pc option that runs until an address is hit. The run should also be able to tell whether that target was actually reached, so scripted and test runs can stop at a known point and report the result.

CliRun today holds options such as the chooser for --cassette-out, the --exec address and loadBinaryGiven, plus vectors of CliStep that run at fixed points. A step returns 0 to go on or an exit status to stop. Nothing in it holds a program-counter address or watches the CPU. So --break and --until-pc need a home for their parsed addresses, and the code that runs the machine needs a way to report whether an until address was hit. I plan a small CliPcStops struct with two vectors of uint16_t, one for breaks and one for untils, and an untilReached flag. It needs <cstdint>.

CliRun will hold it through a shared_ptr, like the chooser. That lets the steps and the run loop share one object, so the loop can set untilReached and a later step can read it. A separate exit code would not carry that state. Both options can be repeated, so they are vectors. If no pc option is given, the pointer stays null. The parser in parseCliOptions and the run loop still need wiring, and they should reject an address that does not fit in 16 bits. Tests should check that parsing repeated flags fills both lists, that an out-of-range address is refused, and that untilReached is set only when execution really hits the address.